The stress cases for text-to-PDF conversion are clumsy to read and extend. Every text case repeats the same two steps, writing a file and then converting it, and each one picks its own file name. The prose generator draws random words with a fixed-seed random engine, which is more machinery than the case needs and makes the input harder to picture. I want the text cases to be one-liners that differ only in their input bytes, and the prose input to be plain, readable, repeating text. The cases must keep exercising the same sizes as before.

Right now `prose` builds its text by picking from a fixed list of fourteen words with a `std::mt19937` seeded at 5. It puts a newline after every sixtieth word and a space after the others, and keeps going until it reaches the byte count. Then there is the `text(const fs::path&)` helper, which takes a file path, calls `NativeRenderer::textToPDF` inside `attempt`, and prints the outcome. Each entry in the `cases` map that feeds text — nul50, prose20, prose2, word2, nul2 — writes its bytes with `FileIO::write` to some file name and then calls `text` with that same name. The only point of the random generator is to give word-shaped text with realistic line lengths. A fixed paragraph does that job just as well, is deterministic without a seed, and lets the reader see exactly what goes in. So I'll replace the generator with a repeated paragraph that ends in a newline, and drop `<random>`.

For the repetition, I'll split the current helper in two. One part takes a path and only converts it. I'll name it `typeset`, since it is what runs the renderer. The other part takes a directory and a byte string, writes `text.txt`, and hands that file to `typeset`. Then each text case collapses to one call that passes its bytes. The `sparse3g` case doesn't fit this shape: it makes the file with `fs::resize_file` so the 3 GiB never sits in memory. So it has to keep building its own file and call `typeset` directly. Passing a 3 GiB string through the new helper would defeat the case, and that's why I keep the path-based entry point instead of forcing everything through the string one.

The output lands next to the input as `text.pdf` via `file.parent_path()`, so every case keeps writing into its own `dir`. Since all text cases now share the name `text.txt`, the cases need separate directories, or at least must not run at the same time in one directory. It probably works that way today given how `measure` takes a `dir`, but I should check that before I rely on it.

On sizes, the loop appends whole paragraphs while the length is below the target. So the text overshoots the requested count by less than one paragraph, the same way the old word loop overshot by less than a word. The sizes stay effectively the same. Line length changes, though. Before, a line was sixty words; now it is one sentence. The renderer will wrap differently. That's acceptable for a load test, but the prose timings won't compare directly with older runs.

To verify, I'd run each named case and make sure each one still reaches the renderer and reports an outcome. Sparse3g still has to produce a sparse file rather than allocating it. The prose cases should produce files of at least 20 and 2 million bytes made of the repeated paragraph.